In the conformance test for moves that retype a subtree, one explanatory comment runs two clauses together without commas and is hard to parse. Also, the test body ends directly against the next section's divider with no blank line. Both should be tidied so the file reads cleanly.

The comment before the move of w.g1 under w.o2 in MovesRetypeTheSubtreeByTheChangeOfDepth says "Back up again the types return to their levels; across at the same depth they stay." Without commas it reads as if "again the types" were one phrase. I want commas after "Back up again" and after "same depth" so each clause's condition is set off from its result. The meaning stays the same: moving back up restores the levels, and moving sideways at the same depth keeps them.

Separately, the closing brace of that test sits directly on the dashed divider that opens the "Information items" section. A blank line there matches the usual spacing between sections. Neither edit touches any assertion or call, so the test behaves exactly as before. No new test is needed; building and running the existing suite is enough to confirm nothing shifted.